On Windows, taking a screenshot can fail, or land in the wrong place, when the pictures folder or the file name has non-ASCII characters. This happens because the std::string path is read in the system's old code page instead of UTF-8. Screenshots should be saved correctly under any user's folder name.

Right now SdlPlatform::Shoot hands the UTF-8 std::string pictures_ straight to std::filesystem::create_directories, and each candidate path straight to symlink_status. On Windows, a std::filesystem::path built from a plain std::string is read in the ANSI code page. So a folder such as one under a user name with accents is either mangled or reported missing. The existence check then looks at the wrong name, while WriteWholeFile, which treats names as UTF-8, writes to the real one. I am wrapping both calls in plat::FsPath. It builds the path from a u8string, so the two checks and the write agree on one name.

I could convert with std::filesystem::u8path instead, but that is deprecated in C++20. The settings code is getting the same helper, so using it here keeps things uniform. Shown() and the error text stay as they are. Other std::filesystem calls in this file probably need a look too.

A test should save into a folder with a non-ASCII name. It should confirm the folder gets created, and that the "-2" suffix is used when a file with that name already exists.